The engine demo only loads the engine library, prints the interface pointers it gets back, releases everything and exits. It never draws a frame, so it proves nothing about the graphics path a game client depends on. I want it to open the game window, headless by default or a real window with `--window`, and run frames for a while (`--seconds N`). It should write the last frame as frame.png into an output folder, out/demo unless `--out DIR` says otherwise. A failure in the frame run must make the demo exit non-zero, so scripts can rely on it.

Today main walks argv, accepts only --library and --client, and treats anything else as a usage error with exit code 2. It loads the engine, prints the graphic, weather and audio interface pointers, calls releaseEngine, closes the library and returns 0 or 1 depending on whether the host collected any reports. I want to keep the frame loop out of main. It goes in a separate unit that takes the engine and a small options struct holding the window choice, duration, size and output folder, with defaults. main's job is then to fill that struct from --out, --window and --seconds and call it once. I'll extend the usage text to match.

For --seconds I parse with std::atof and accept only values above 0 and at most 3600. I write the check as the negation of the in-range test so a NaN fails too. atof returns 0 for text it can't parse, so garbage is rejected along with zero and negative values, and all of these get the usage message and exit 2, like any other bad argument. The frame run has to happen after the interface printout and before releaseEngine, because it creates a graphics device on the live engine. The loop releases that device itself before it returns, so teardown afterwards starts from a state with no device. Its status is folded into the exit code: 0 only when there are no host reports and the frame run returned 0.

The graphics class is touched as well. When its destructor runs and there was never a device, it should not tell the host about a release, since the host may already be gone. The screenshot scratch buffer becomes a plain heap array allocated with the device. Tests should cover rejection of --seconds 0, negative and non-numeric values, a non-zero exit when the frame run fails, and a headless default run that leaves frame.png in the chosen output folder.